In a pile run with negative friction, a non-bearing mineral soil (loose sand with ID below 0.20, or soft cohesive soil with IL above 0.75) adds no drag. Its shaft friction t is zero, and that zero is used as tn. Yet these soils settle the most. The normative tables give them tn = 10 kPa, as for mud and peat. A full calculation should use that 10 kPa for them, giving the same drag as if the user had typed 10 for the layer.

As I read it, the normative refresh at the start of a run fills each layer's negative-friction value (Tneguser in the basic results) from its tabular shaft friction, unless the user typed their own Tn (ZmianaTn set). For organic soils the table probably gives 10 kPa already. A mineral soil past the non-bearing limit gets t = 0, so its tn comes out as 0 and the layer pulls nothing, which understates the load on the pile. I will give these mineral soils the table's 10 kPa in that refresh.

I am putting the fix in the refresh, not in the drag sum. That keeps one place where tabular and user values meet, so the layer-by-layer results cannot drift from the typed case. A typed Tn must still win.

The cases to cover are fine and silty sand (ID 0.15 and 0.0) and sandy clay and clay (IL 0.80 and 1.00). Each case is a 3 m layer over Sand(12), with negative friction on and layer "1" selected. The exact limits (ID 0.20, IL 0.75) need care: the rule is strictly below and strictly above, and I must not shift either limit.

The test runs Calculate twice per soil. One run uses the refreshed project. The other has Tn = 10 typed with ZmianaTn = 1. The checks are:
- the first basic row shows Tneguser = 10;
- both runs have the same number of output rows;
- the last row's Tn exists and is negative;
- every row's Tn matches between the two runs.

The test needs the calculation header for Calculate and CalculationOutcome.